When the page sends a file to import, the bridge takes the whole payload as one string that has already been read. So a request's body is read in full before anyone checks whether the page that sent it may call at all. There is also no bound on its size, so a body that keeps going is read without end.

The bridge should read such a payload only after the caller's document passes the page check, and never read past a set limit (256 MiB by default). A larger payload should be refused with a message that names the limit. A read that fails should be answered as a malformed call.

Today `Router::call_bytes` takes `std::string payload`. For `import_data` it hands that string straight to `import_data_bytes`, and the `is_local_document` check runs only once the bytes are in hand. The shell therefore has to drain a request's body into memory first, whatever its size and whichever document sent it. A sandboxed frame (origin "null"), a request naming no document, or a blob address is refused only after its body has already been read. Nothing caps how much is read.

Checking the size after the fact in the string overload cannot fix this, because the reading is already done. Having the shell read up to a limit and then call the string overload has the same flaw: the origin check still comes after the read. So I am adding a second `call_bytes` that takes a `PayloadReader`, a callback that fills a buffer with at most `room` bytes and returns how many it read, 0 at the end, or an error. It also takes a `most` that defaults to `kMostPayloadBytes` (256 MiB). The overload checks the document first and only then starts reading, in chunks of up to 1 MiB. It asks for at most `most + 1 - payload.size()` bytes per read. That one extra byte is how I tell a payload of exactly `most` bytes from a larger one without reading further. Once the payload passes `most`, it answers `payload_too_large(most)`. That message is built from `most >> 20`, so the limit is named in MiB, for example "The file is larger than 256 MiB, the most the program reads". A reader error answers `kMalformedCall`. The new overload is wrapped in `within_memory` like the other entry points.

The header needs `<functional>` and `<cstddef>` for the new type and constant, and the router source needs `<algorithm>` for `std::min`. The GTK shell will probably need to build a reader over the scheme request's body stream. It will also need to take the calling document from the Origin header, or the Referer when there is no Origin. That wiring still needs a look once the router side is settled.

The test should pin down the following, using a fake reader that serves the JSON file and then pads with spaces up to a chosen size:
- For "null", an empty URL and a blob address, the reader is never called, the answer is "not allowed for this page", and nothing is imported.
- A payload that never ends is read no further than `most + 1` bytes and refused with the limit message.
- A payload exactly one byte past the limit is refused the same way.
- A reader that fails after the file gives "malformed call" and imports nothing.
- A payload of exactly the limit, with the padding spaces probably tolerated by the JSON parser, imports the settings.

After each case, `get_app_settings` should show `{"k":"v"}` only when the call succeeded, and `{}` otherwise. One more check should fix the wording of `payload_too_large(kMostPayloadBytes)` so that the default limit's message stays stable.